The `dorv/modeling/domain-service-without-functions` rule is a stub today. Its description reads "Not documented yet." and it never reports anything. A domain service that lists no functions has no content. The rule should flag such a service by name and explain why. The check must hold even if the built-in schema's own requirement changes or is bypassed.

Right now `domainServiceWithoutFunctionsRule::Check` has an empty body and ignores both the model and the reporter. Its metadata description is a placeholder. So the warning severity and the rule ID exist, but nothing can ever fire. The schema probably already demands at least one function. The rule is meant to enforce that on its own, and the description should say so plainly.

The sibling stub rules are being filled in the same way, so I won't write a hand-rolled loop over `model.DomainServices`. Instead I'll call the shared `reportWhereEmpty` helper from `rules/completeness.h`, passing the `DomainServiceView::Functions` member pointer and the message "domain-service %q has no functions". That keeps the wording and the missing-versus-empty handling the same across rules. I still need to check how the helper treats a `functions` key that is missing compared with one that is present but empty. A test should pin down three cases: a service with no functions gets exactly one warning naming it, a service with one function gets none, and a model with no domain services stays silent. I'll also rewrap the factory function for line length.